XML export of large data trees spends too much time on bookkeeping that repeats for every element. Each item that writes itself recomputes the tag name from the part of its data key after the last ".". Each new parent also walks the tree upward again to find the root whose shared texts apply, even when it sits in the same collection as the parent before it. Exports of big collections should get faster. The produced XML must stay byte-for-byte the same, including for items written outside a pass and across several exports in one process.

Today `CXmlTextCache::RootBelow` remembers only the last parent it was asked about. Whenever the parent changes, it calls `rootOf(parent)`, which walks upward. When an export writes the elements of a collection, it asks about each element in turn. Every one is a new parent, so every one pays the full walk, although they all hang under the same node. Separately, every `SaveToXml` (`CDataNumber`, `CDataString`, `CDataIPAddr`, `CDataIntChoice`, `CDataTriggerSet`, `CDataCollectionBase`) calls the free `LastKey(m_sDataKey)` and scans the key string each time.

For the root, I keep the last parent's own parent as well (`m_pAbove`). If the new parent's `GetParent()` is the same non-null node, I reuse the cached root and only update `m_pParent`. A null parent, or a null or different node above it, still goes through `rootOf`. This rests on the root depending only on what lies above the parent. I should confirm in `rootOf` that the parent itself can never be the answer. If it could, two siblings could have different roots. Calling `GetParent` inline needs the full `CDataValidationClient` definition, so the header includes it instead of forward-declaring it, and the source file drops its own include. `Clear` must also reset `m_pAbove`, or a stale match could survive into the next tree.

For last keys, I could cache a string per item, but that touches every data class. Data keys are pooled, one copy per key for the life of the process, so the key's address identifies it. A string_view into that copy stays valid indefinitely. I use a small direct-mapped table of 256 slots, indexed by a multiplicative hash of the address. A slot remembers the key pointer and its view. A clash simply overwrites the slot and recomputes, so the result is always correct. Because these entries stay valid across passes, `Clear` leaves them alone. Several callers (`CDataNumber`, `CDataString`, `CDataIPAddr`) write without opening a pass. So the lookup is offered as a static on `CXmlPass` that reaches the cache through the export directly. The header probably needs `XmlLine.h` for the free `LastKey`.

Tests should pin down a few things. The cached last key equals the free function's result, including for keys with no "." at all. Two keys that land in the same slot, used alternately, each still get their own name. For `RootBelow`, siblings get the same root as before. Moving to an element of a different collection, a null parent, and a call after `Clear` must each recompute. Finally, a full export compared against known output should match byte for byte.